The operator maintenance form (新增/修改/保存/放弃/删除 of users and their rights) does too much by hand. Its click handlers build statements, hash the blank password, catch database errors and decide which ones mean "work number already used". Switching between browsing and editing also enables each button, field and rights box one by one. The form should only decide what to show: added or already pending, saved, number taken, or user gone. The database outcomes should be testable without the form, and the mode switch should stay right when controls are added.

Today NewClick runs PlaceholderInsertSql with a hash of an empty password. It catches db::SqlError, asks the query's dialect whether the message is a unique violation, and otherwise rethrows. A local `added` flag then decides whether the information message with the log entry follows; the warning about the unsaved 0000 user is shown inside the catch itself. SaveClick opens WorkNoTestSql, reads eof, and closes the query itself. Later it wraps the UserSaveSql exec in the same unique-violation catch and treats zero affected rows as "another computer changed or deleted this user". So the form includes dialect.h and passwords.h only to classify errors and hash, and the same try/catch pattern appears twice.

I want these outcomes named once, next to the SQL builders the form already uses. AddPlaceholder(query) returns whether the placeholder row was inserted and false on a unique violation. WorkNoTaken(query, workNo) wraps the open/eof/close. SaveUser(query, edit, oldWorkNo) returns a UserSave value: WorkNoTaken on a unique violation, Gone when nothing was written, and probably a plain success value otherwise. Where these helpers live, and what the success enumerator is called, still needs a look. Every other SqlError must still propagate, so RunHandler reports it as before. Dropping the catch for all errors would hide real failures as "number taken".

Once these exist, the form reads as the message logic it actually is. The info message and AddUserLog happen only when the insert worked. Either way it lists PlaceholderListSql and calls ModifyClick, so a pending new user gets edited rather than duplicated. SaveClick keeps its order: the early test when the number changed, then the name and row check, then the save, with the race case after it. The comments about other computers stay with the branches they explain.

For the mode switch, I replace the six separate tool button members with two lists: m_browseControls for 新增 and 删除, and m_editControls for 保存, 放弃, 全选, 全不选, the three fields and every rights check box. The check box joins the list in the same loop that appends it to m_rightBoxes. m_rightBoxes stays, because SelectAll/SelectNone and SaveClick read the boxes' text and state. m_modifyButton stays a lone member because its rule is different: it needs browse mode and at least one grid row. setEditMode then makes two loops plus that one line. A new editor only has to be appended to the right list at creation. I keep the header comment short and say that 修改 is the exception.

Edge cases: the lists must be filled before the first setEditMode call. It is probably called after construction, so I'll check that the rights loop runs first. Order inside setEnabled makes no difference. A unique violation during the placeholder insert must not log "新增", and the list refresh and ModifyClick must still run. A save that hits the race must return before anything later in SaveClick runs.

Tests should pin down these points. A second NewClick while a 0000 user exists yields the warning, no new row and no log entry. A non-unique SQL error from insert or save still surfaces. Saving onto a number another row took gives WorkNoTaken even when the early test missed it. Saving a row deleted underneath gives Gone and leaves the typed values in the boxes. After setEditMode(true) every edit control, rights boxes included, is enabled and 新增/删除/修改 are not. After setEditMode(false) the reverse holds, with 修改 disabled on an empty grid.